When the Norvi clock's frame picture is a photo far larger than its window, the window should keep only the part it can actually show, not the whole image. It should draw that part from the top-left corner down to its own bottom edge, unscaled.

Norvi reads its frame picture from the path in Settings/norvipref.prf and paints it as the window's backdrop. A large camera photo is probably held whole after loading, which costs memory for pixels that never appear. The fix is to cut the picture to the window's own extent once it is loaded. Scaling it down instead would also save memory, but it would shift every pixel, and the window is meant to show the photo's top-left unscaled. I still need to check how the loader and painter handle a picture that overflows the window.

The test writes a 3000 by 2000 photo in a solid colour, with one red pixel at (1, 222). It rewrites the prefs, refreshes and raises the clock, and lets the ticker elapse. It then checks three pixels. (2, 100) must show the photo colour. (1, 222) must stay red, which proves the origin is top-left and the image is not scaled. (8, 6) must still show (200, 100, 50), which is probably whatever the earlier part of the test draws there. The platform warnings check earlier in the test should stay clean as well.